The test log file is never cleared, so it keeps growing from one test run to the next. Every lookup also writes a mark line into it. The tests that read the log should start each run with a fresh file, and reading the log should not add noise to it.

LogReader::path() calls writeLog with a "-- test mark --" line at LOG_CRITICAL every time it is asked for the path. It does this so the log writer has worked out currentLogPath() before the first line is written. So every constructor or mark that needs the path adds a line, and nothing ever deletes the file, which means it accumulates across runs. I want a static removeFile() that deletes the file at path(). Test suites call it from initTestCase: in TestQVarvexCommand after setupLog, and in TestQVPNServer at the end of initTestCase.

In path(), I write a line only when currentLogPath() is still empty. That line is "test log opened". After that, the path is reused with no extra write. One subtle point: removeFile() resolves the path, writing a line first if currentLogPath() is still empty, then deletes the file. The writer probably reopens or recreates the file on its next write, but that needs a look. Since contains() and count() read only from the mark offset, a test should check that a fresh run's log begins small and that marking does not add lines.